Several game-run test suites each carry their own copy of two small chores: cutting the run output down to its last part for a failure message, and turning each print line into parsed JSON. The editor-panels suite even wraps the shared run fixture in a subclass just to hold its parsing helper, and one suite trims at a different length than the others. I want these chores done once, in the shared run-result support, so every suite reads the same way, reports failures the same way, and has no per-suite helper to maintain.

The shared result type already offers `prints()`, which returns the print lines as strings, and `tail()`, which gives the last 2000 characters of the output (or all of it when it is shorter). Even so, the editor-panels tests build that same tail by hand with `result.output.substr(...)` at 2000. They also derive `EditorPanels` from `GameRun` only to hold `printsOf`, a loop that calls `json::parse` on each line. Another fixture's `runPrints` repeats that loop, and `BuildBotOutcome` trims its failure output by hand at 1500. The logic is copied because the parsing step has no home next to `prints()`.

I'll add a `printJson()` member on `RunResult`, declared beside `prints()` and built on it, so parsing lives with the data it reads. A protected helper in a common base fixture would also work, but it would tie the helper to inheritance, while any test holding a result can call a member. Once the helper is gone, `EditorPanels` has nothing of its own, so it becomes an alias of `GameRun`. `TEST_F` still gets a usable fixture name, and there is no empty subclass.

The replacements have to behave the same. When the output is 2000 characters or fewer, the hand-written substring starts at 0 and returns the whole output, which is what `tail()` returns. Above that, both return the last 2000. For the editor-panels tests nothing changes. In `BuildBotOutcome` the window grows from 1500 to 2000 characters, which affects only how much text a failure shows. That test still reads raw `prints()` and parses its single line itself, and I'll leave that alone. Parsing also stays the same: `json::parse` is called on each line in order, so a malformed print line still throws inside the test, as it does now. The `runPrints` fixture keeps its exit-code check and just returns `printJson()`.

No new behaviour is under test. The existing suites are the check, and they should pass unchanged. The print counts the editor-panels tests already assert, 2 and 17, confirm that the parsed list keeps every line. The `buttonEnabled` and `["ride"]["state"]` checks confirm that the parsed objects are the same as before.